The trunk posts in the per-feature fixture table leave out part of what the real trunk page submits. The page posts every member list it has, and on the 28- and 52-port boards that runs past the third list, with the extra ones posted empty. The fixture posts should match what the page sends on each board size, so the feature tests exercise the same requests a browser would send.

The `features(int ports)` table gives the "trunk" feature three `/trunk.cgi` bodies and a restore body. Each ends at `tgmember3=`, whatever the port count. That matches the 26-port board, which has three groups. The 28- and 52-port boards have six groups, and their page also posts `tgmember4`, `tgmember5` and `tgmember6` empty. So on the larger boards these fixtures do not send what the page sends. The stricter trunk handling that other tests now expect, with per-field messages and "nothing changed", probably requires each list to be present.

The shared fixture header now has `system_fixture::trunk_lists_past_third(ports)`. It returns "" for 26 ports and "&tgmember4=&tgmember5=&tgmember6=" otherwise. I append it to all four trunk bodies here, as the refusal and switching tests do, instead of hard-coding six lists or branching on `ports` in this file. That keeps the board-size rule in one place. The CLI commands and the other features stay untouched. The "trunk" tests should pass for each port count the suite is parameterised over. I still need to check that this file already reaches `system_fixture` through an existing include.